The declaration compiler (integer, string and register variables, array initial values, local declaration blocks) reads tokens and checks for expected punctuation through the source layer's hidden global state. Nothing in a call shows which token stream or which source stack it depends on, so this code cannot be driven against a separate stream, and its dependencies stay invisible. The source layer is moving to having callers pass the token stream and source stack explicitly. This file needs to follow, with no change in what it compiles, what it reports, or how many tokens it consumes.

Today every token operation here reaches into implicit global state. `source::next_token()`, `source::current_token()`, `expect_identifier`, `expect_left_bracket`, `expect_right_bracket`, `expect_equal`, `require_punctuation` and `report_unexpected_token` all take no stream. `source::internal_mode()` and `compile_directives_between_items(symbol_table())` read the source stack and run files the same hidden way. Declarations depend on lexer state, but no signature says so.

The source layer is being reshaped so that the stream is an argument. In the expect code, the parts that advanced the stream (`advance_if`, `expect_token`, `expect_punctuation` and the family of `expect_left_bracket`-style wrappers) are leaving the compiled file. What stays there are stream-free reporters: `report_token_expected`, `report_identifier_expected`, `report_punctuation_expected` and `report_keyword_expected`. `report_unexpected_token` now takes a `Tokens`. So the stream-taking `expect_*`, `require_punctuation` and `next_token` probably now live in the header and take the stream first. Once that happens, every call site here stops compiling until it passes the stream. I will pass `tokens()` to token calls, `sources()` to `internal_mode`, and `sources(), run_files(), symbol_table()` to `compile_directives_between_items`. That matches the other files moving in step (the configuration section and the assignment code), and it matches how `code_buffer()` and `symbol_table()` are already threaded here.

I could instead keep no-argument wrappers inside the compiler that forward to the stream-taking forms, and leave this file alone. But that keeps the dependency hidden at exactly the sites where it should be visible, and it gives a second spelling of every call. Explicit arguments at each call are noisier, but the file then reads the same as its neighbours.

The behaviour has to stay identical, and a few spots deserve care. `read_element_count` advances past "[". At top level it accepts "]" as an open count. Otherwise it reads a constant and reports an unexpected token when the count is `<= 0`, and that report must still name the current token of the same stream. In `compile_array_values`, `require_punctuation` checks for "]" without advancing after a value. If it advanced, the loop would misbehave, so the non-advancing form must stay non-advancing. `compile_global_string` captures `current_token_position` after consuming "=". The position must still come from the same stream so the length diagnostic points at the text. `expect_identifier` only builds its message when it fails, and that should carry over.

Beyond this file, every other caller of the old no-argument forms has to move too. That includes the expression and statement code, the configuration section and directive handling. Any remaining use will fail to build, which is useful as a checklist. I should also check that `tokens()`, `sources()` and `run_files()` are reachable from this file's includes, as `module_records.h` had to be added elsewhere.

Tests should pin down that output and diagnostics are unchanged. That covers `integer a[3] = [1,,3]` leaving the middle element zero, and an open `[]` array taking its count from the values. It covers the too-many-elements report, a zero or negative count reporting the unexpected token, and "'=' expected" for an open count with no initial values. It also covers the "length required for local strings" error, and a local declaration block stopping at the first non-declaration token with that token still current.